The simulator's trace prints values raw. A value holding a newline, a tab, other control characters or broken UTF-8 can garble the terminal or the trace's line layout. Values should be shown escaped and quoted so the trace stays readable and unambiguous, while valid UTF-8 prints unchanged.

This header only declares word helpers for the line-based readers: trimmed strips surrounding white space, and cutFirstWord cuts off the first space- or tab-separated word. Nothing here turns arbitrary bytes into something fit for a terminal. The trace probably writes values straight out, so stray control bytes or invalid UTF-8 pass through. I am adding printable, which escapes line feed, carriage return and tab as \n, \r and \t, every other control character and every byte outside a well-formed UTF-8 sequence as \xHH, and leaves printable text and valid multibyte characters alone. I am also adding quoted, which wraps that result in double quotes. Escaping every non-ASCII byte would be simpler, but it would wreck legible UTF-8. These belong beside the other text helpers rather than in the trace code, so the header comment widens to mention the trace.

The UTF-8 check must reject truncated sequences, lone continuation bytes, overlongs, surrogates and code points above U+10FFFF. DEL probably counts as a control character. Whether a literal double quote or backslash inside quoted gets escaped still needs deciding; if it does not, output stays ambiguous. The trace call sites still need a look so that they use quoted. Tests should cover each named escape, one \x case, a valid multibyte character kept as is, malformed sequences, and an empty string quoting to "".